When the toolbar settings in a saved file are damaged, a custom toolbar restores whatever the file holds. For example, a file of 65,535 bytes of 0xff gives a tall column of blank buttons instead of the program's own bar. Restoring a saved layout should keep only entries that can really be commands. It should drop the separators that their loss leaves stranded, and fall back to the bar's default buttons when nothing usable remains. A layout the user made should come back unchanged. What the bar then saves should match what it shows, so the damage does not persist.

Today `QVTCustomToolBar::SetBarInfoExHook` finds the custom-toolbar extension and applies its title. It then copies every saved `QVTBtnInfo` id into a vector and hands that to `SetButtons`. Nothing checks the ids. `QVTCustomToolBarInfoEx::UnpackButtons` on a run of 0xff bytes yields a long list of entries, and the bar builds a button for each one. They have no images, so they stack into a column. Because the next save reads back from the bar, the garbage would be written out again.

The clearest test of whether an id can belong to a button is its width. `WM_COMMAND` carries the id in 16 bits, so anything above 0xFFFF can never be sent by a button. I considered going further and keeping only ids the bar has an image or map entry for, but that is wrong. The frame or a plug-in may handle commands the bar knows nothing about yet, and dropping those would quietly lose a user's buttons. So a static `IsCommandId` accepts a non-zero id up to 0xFFFF, and zero keeps its meaning as a separator.

Filtering alone leaves awkward shapes. If unknown ids sit between separators, removing them can leave a separator at either end or two in a row. A static `KnownSavedButtons` drops the bad ids and then tidies the separators, but only when something was actually dropped. A list made entirely of valid ids, including deliberately doubled separators, comes back exactly as the user arranged it. If no real button remains, the function returns empty. `SetBarInfoExHook` then returns early when the saved list was non-empty, so the bar keeps the defaults the program gave it. That covers lists of pure garbage, garbage mixed with separators, and separators only. Any tidy pass runs only when at least one button survived, so the trailing-separator check never looks at an empty vector. The header declares both helpers and needs a forward declaration of `QVTBtnInfo`.

The test builds cases from a real unpacking of 65,535 0xff bytes, and first asserts that this is non-empty so the case means something. Other cases cover unknown ids between known ones and separators stranded at the ends and doubled. They also cover only unknown ids with separators, and only separators. A 16-bit id with no image (0x7777) must be kept. A user's list with a doubled separator must stay untouched. Unknown ids use values beyond 16 bits, such as 0x1DEAD and 0xFFFFFFFF.

For each case the bar is reset to its defaults and given a fresh `QVTControlBarInfo` carrying the saved extension. The test then compares the ids shown against the expected list. It also checks that the bar's fixed horizontal layout has the same height as the default bar, which is the user-visible symptom of a blank column.

Finally it reads the settings back through `GetBarInfoExHook` and checks that the saved buttons match what is shown, id for id. That pins down that a damaged file repairs itself on the next save rather than being written out again. The test file needs the control-bar-info and info-extension headers included.